The audit list screen is the odd one out. Every caller, including its GUI test, has to hand-build a bundle of settings, messages, clock, file system, data folder, root folder, print service and file chooser just to open it. The weighing session, the table session and the desktop shell already take the program's one shared set of services. The audit list should be opened the same way, with only its file chooser passed on the side. Its tests should build their environment the way the other suites now do, so one wiring serves every screen.

Today the audit list test builds an AuditListParts value by hand from the yard's settings, messages, clock, file system, data folder, root folder, print service and scripted chooser, and calls AUDITLIST(level, parts()). The data folder and the backup folder arrive as ready paths, yard.data and yard.root, taken straight from the yard. Meanwhile TableSession now takes a single app::Services, WeighingSession is built from services in vembactl, and the desktop test folds its pieces into the same bundle. The audit list's private parts struct is a second way of wiring the same dependencies, and it will drift from the shared one.

I want AUDITLIST to take app::Services plus the AuditFileChooser. The chooser stays separate because it is a UI concern the other services have no use for, and the test scripts it. The other choice the code points to is to keep AuditListParts and fill it from a Services object. That still leaves two shapes to keep in sync, so I drop it. Once the screen takes the services directly, its folders are no longer passed in as paths. They probably come from the settings, CDRV2 for the data and CDRV3 for backups, resolved through the configuration's PathResolver.

That is the edge case the fixture has to handle. Setting the data folder is no longer enough, because the screen must find the audit table under CDRV2 and the test expects copies to land in the yard's root. So the fixture's config() copies the yard's settings and then points CDRV2 at yard.data and CDRV3 at yard.root, each with a trailing slash as the drive settings expect. The resolver is rooted at yard.root for both arguments, and services() calls config() first so the overrides are in place before AUDITLIST runs. I still need to check that the screen really resolves CDRV3 as its copy folder, and that the trailing slash doesn't double up when joined.

Building a full app::Services needs pieces the old bundle never had. These are a RecordingSoundPlayer with app::Sounds, an error sink, an OpenTableList, an app::Session and an app::Configuration over the yard's config file. For the sink I use the shared testing::RecordingErrorSink that the table session test now uses in place of its own CountingSink. Member order matters because Services holds references: m_config and m_session have to be declared before m_services.

The GUI helpers move as well. The users/GuiHelpers header with test::guiApp, whenModal, activate and saveScreenshot gives way to support/GuiTest under ui::test, with app() replacing guiApp(), as the desktop test already uses. Every call in this file switches to the ui::test names. The AUDITLIST function itself and any production caller that builds AuditListParts need the same change to the new signature, and those still need a look.

The tests should pin down that behaviour is unchanged by the rewiring. Below level six the print, copy and delete buttons stay disabled and top stays enabled. Find on "4603" still lands on the right grid row. At level six, copy asks for the range and writes the chosen file with the expected content. If the copy test passes, the table is being found through CDRV2 under the new wiring.